A column that accumulates escaped cells stays in its compact form far too long, so it ends up costing more memory than the full form would. Such columns should switch to the full form much sooner. Separately, adding a cell must never read past the end of the arena.

Today `tooManyEscaped` only turns a column full once its escaped list exceeds 256 plus one for every 32 offsets. That means a large column can hold roughly one escaped cell in 32 before it switches. Each escaped cell costs more than the full form would, so that limit is too generous. I am tightening it to 64 plus one per 256 offsets, so a column goes full before the list grows large. An empty column now switches at 65 escaped cells instead of 257. The reasoning behind those numbers is worth a comment, so I am moving the definition out of the class header into the source file next to `makeFull` and leaving only the declaration in the header.

While in `addCell` I also want to fix the `ends` test. It treats `end == arena_.size()` as a boundary, but otherwise it indexes `bytes[end]` without checking, which reads past the buffer if `end` ever exceeds the size. With a bound check, such a cell simply does not count as ending cleanly, so it probably takes the escaped path. Tests should cover three things: a column that goes full exactly when the escaped count passes the new limit, a cell that ends right at the arena's end, and a cell whose end lies beyond it.